When two people work on the same price book in a shared folder, the later save silently replaces the earlier one. Their colleague's new prices are lost without anyone noticing. Before a save replaces a book that someone else has written since it was loaded or last saved, the user should be asked whether to overwrite it. If they decline, nothing is written and their edits remain unsaved.

Today PriceBookSession::SavePriceBook works out the target, then calls WritePriceBookFile, updates currentPath and clears modified. It never checks whether the file on disk still holds what the session last read or wrote. The session has to remember which file it last matched and a fingerprint of its bytes. LoadPriceBook and the write can both return that fingerprint. A modification time would mislead, because a file rewritten with identical bytes has a new time but no real change. So I compare a hash of the contents. The check should apply only when the target is the same file as the one remembered, compared by canonical path, and only when a file is actually there. A deleted book, or a save-as to a new name, needs no question.

The question goes through a new confirmOverwriteChanged callback. When it is absent, or the user answers no, I throw CommandCancelled before writing anything. That leaves modified, the book and currentPath untouched. A test should cover several cases with two sessions on one folder: nobody else wrote, the same bytes were rewritten, a colleague saved other prices (keep theirs, or overwrite), and the book was deleted. It should pin down whether the user is asked and what ends up on disk.